Two programs in the suite each carry their own routine for writing text safely as one terminal line. Nudgeling's dialog fallback and Brightdate's lost-change report already disagree: Brightdate writes a carriage return as a hex escape, while Nudgeling writes it as \r. Both programs should escape terminal text the same way, so their output agrees and later fixes apply to both.

Today escapedForTerminal lives in the on-demand dialogs source and is declared in its header. It escapes NUL, backslash, tab, newline and carriage return by name and writes any other Other_Control character as \x plus two hex digits, returning UTF-8 bytes. The calendar code has a private oneLine that does nearly the same thing but returns a QString and has no case for '\r', so a carriage return falls through to the \x form. The two copies have drifted apart because neither knows about the other. I'll keep escapedForTerminal, since it already returns the UTF-8 bytes that both callers write to stderr. I'll move it into a small shared header and source of its own, because the calendar has no reason to depend on the dialogs module.

The declaration and its comment leave the dialogs header, and this file includes the new header instead. The build probably needs the new source added for every target that uses it. frmCalendar::reportLostChange then builds a QByteArray directly from the escaped parts. Column names are still converted with toUtf8. The one visible change in output is that Brightdate now writes a carriage return as \r. The test that already includes the dialogs header should include the new header too. It should pin down each named escape, including \r and \0, a doubled backslash, the \x form for another control character, and that ordinary non-ASCII text passes through as UTF-8.